Today, asking the watermark engine to render at a size it cannot allocate throws a runtime_error. That happens with an enormous output width, and also with a font size so large that the text image cannot be made. The host then has to catch it or crash. Rendering should never throw for these sizes. An output that cannot be made should leave an empty pixel buffer. A text image that cannot be made should leave a fully transparent frame at the configured size.

Right now the render tests expect engine.render() to throw std::runtime_error for width 100000 by height 10 and for fontSize 200000. The TestRender path expects a throw too, at fontSize 100000. I want to replace these with draw-nothing behaviour and pin it in the tests. After a normal draw({}), the oversized-width draw must not throw and must leave engine.pixels empty. This matters because the earlier draw filled the buffer, so the test proves the buffer is actually cleared, not just never filled. The huge-font draw must not throw, and must produce a buffer of 600 by 300 by 4 bytes with maximum alpha 0. The test-mode path gets the same treatment: the buffer is width by height by 4 and fully transparent.

Text layout is also moving out of the old drawing header into render/TextImage.h. Its layOutText now takes the frame's values and the font manager explicitly, no longer the whole engine. So the textSize helper must build frameValues(engine) and pass *engine.impl->fontMgr. I chose explicit inputs because the text image code then needs no engine access. Degrading to nothing, rather than throwing, keeps one bad size from breaking a host's render loop. The other files, such as the parameter handling for setSpeed and the track mirroring, change alongside, but the exception-free rendering is what this file pins.